In the startup dialog's Open page, the recent-files list is an icon view whose cells have a fixed width. A title wider than a cell gets elided by the view, which cuts it shorter again even though the titles have already been trimmed to length. Wide or accented names can lose characters this way. Each recent title should appear in full. The cells should still line up in one even grid, so that short and long titles sit on the same row at regular spacing.

At present the recent list in BuildOpenPage is an IconMode QListWidget with a hard-coded grid size of 100 by 64 and the default text elide mode. FillRecentFiles adds one item per RecentEntry using the prepared Title. If a title's rendered width is more than the cell allows, Qt elides it a second time. There is also an ordering issue in the constructor. FillTemplates and FillRecentFiles run before SetFormFont, so anything measured while filling the list would use the old font, not the font the dialog ends up showing.

My plan is to name the default cell as a RecentCell constant and set the text elide mode to ElideNone, since the titles are already cut to length. After filling the list I widen the grid to the larger of the default width and sizeHintForColumn(0), keeping the height the same. Every cell then shares the width the widest title needs, which keeps the captions aligned. I could size each item on its own instead, but that breaks the even grid. Widening the grid once is simpler. For the measurement to be right, SetFormFont has to move ahead of the fill calls. I still need to check that FillTemplates doesn't rely on the old order. An empty list keeps the default width, because the std::max is taken against it.

The test should load a wide accented name, a one-letter name and a run of W's. It should check that the elide mode is none, that each item's text equals RecentTitle of its path, and that each visual rect minus the focus-frame margins fits the text's horizontal advance. It should also check that the short cell sits on the same top as the long one, exactly one grid width to the right.